On dense screens the month chart's outlines, frame and baseline are drawn one device pixel wide, so at a ratio of 2 or 3 they almost vanish. They should be as many device pixels wide as the ratio rounded (halves up), growing right and down from where they sit at ratio 1, so the frame at the picture's top-left edge stays whole. Also, a day that is both 天赦日 and 一粒万倍日 gets only one sign. It should show a red disc and a green triangle side by side under the weekday, kept clear of the stem's cell below at every ratio.

Today the ratio test, ChartAtRatio, runs at 1.25, 1.5, 2 and 3 and checks that every outline is exactly one device pixel wide. It expects black at d(20) with yellow right after, black at d(40) - 1 with yellow before it, black at the top row 0 with yellow at row 1, and a baseline that fills one row and leaves the next almost empty. Coordinates are scaled to the nearest device pixel, but the pen is not. At ratio 3 a hairline is a third of a logical pixel, and that is what makes the chart look washed out.

I want the pen width to follow the ratio rounded, with halves going up: 1 stays 1, 1.25 gives 1, 1.5 and 2 give 2, 3 gives 3. The obvious alternative is to centre the wider pen on the line, the way a printing pen is centred. But then the left and top outlines at x = 0 and y = 0 would lose half their width off the picture's edge. So on screen the stroke starts at the pixel the one-pixel figure covers and extends right and down. The printed page keeps its centred pen, because there the units are the pixels. The raster tests in the other file pin down both behaviours, including the rounding table down to ratio 0.5, which gives 1.

In this file the test becomes a check of width w = c.pen. A small helper walks one row across a vertical outline and expects the colour before it, w black columns, then the colour after. I use it for the stripe's left outline at d(20), its right outline starting at d(40) - 1, and the chart's right edge at d(620) - 1, where white is expected beside it. The top and left outlines must be black for all w pixels starting at 0, which is the edge case the right-and-down rule exists for. The baseline must be mostly black for w rows from d(130), and the row after that must be mostly clear. I add ratio 1 to the cases so the old one-pixel behaviour is still covered by the same test. Each RatioCase gains a pen field, and the test's name and comment now describe the new rule.

The second problem is the almanac's signs. The month chart showed one sign per day, the first of 天赦日, 一粒万倍日 and 大安, so a day with both good signs lost one of them. I want a red disc for 天赦日 and a green triangle for 一粒万倍日, placed side by side. Shape as well as colour tells them apart. 16 December 2026 is a day of both, so it makes a natural fixture.

The wider pen matters here too. Any figure now reaches right and down into the next logical unit, and the gap under the weekday is tight, with the stem's cell starting at 300. The new AlmanacSignsAtRatio test runs at ratios 1, 2 and 3. It samples each unit pixel at its last device pixel, so a neighbour's spill does not count. It checks that the disc in (302,293)-(309,299) is round, with red at its centre and edge midpoints and white in its box's corners. It checks that the triangle in (311,293)-(318,299) has a one-unit apex, green base corners and white shoulders. It also checks that the gap column at 310 is white and that the whole device row just above DeviceAt(300) stays white from 300 to 320.

Other tests need to follow. The month-chart helpers that find tenchusatsu bars and black dots have to ignore the signs' rectangles and the red disc. The year-page test now expects both shapes in a cell, to the right of the weekday. The raster's stroke widths and the printed page's centred pen get their own tests.